The language menu in the picture editor doesn't show which interface language is in use: none of the five entries (German, English, Spanish, Italian, French) carries a tick. Clicking one also leaves the clicked item ticked, even though the window keeps its current language until the program restarts. The menu should always tick exactly the language the window currently speaks.

Today the language items are plain menu actions. GERMAN1Click through FRANCE1Click call SwitchLanguage with LanguageNameOf(1..5), which asks a Yes/No question and, by its own comment, only takes effect after the next start. The command table in another file is making these five entries checkable (kCheck alongside kPlain). Checkable actions tick themselves when clicked, and nothing sets the initial state. So the tick has to be driven from LanguageIndex and not left to the click.

I'll add a small MarkCurrentLanguage that walks GERMAN1, ENGLISH1, SPAIN1, ITALIAN1, FRANCE1 in that order and checks the one where position+1 equals LanguageIndex, skipping any action that is null. I call it at the end of ApplyTexts, so the state is right after texts are applied on show. I also call it first thing in SwitchLanguage, so the click's own tick is undone before the question appears. That is simpler than turning off auto-check or using an exclusive action group, which would still tick the wrong item. A test should check that after a click on another language, only the current language stays ticked, whichever answer is given.